Several plug-ins installed side by side share /tmp/.uci/. When one of their workers exits asking for an upgrade, today's supervisor always installs the single shared package there, even when that package was meant for another plug-in. The result is the wrong programs unpacked into our data directory. Each plug-in should prefer its own package, kept beside its run file. It should fall back to the shared one only when that package fits its own workers, and otherwise leave it for its owner.

In the upgrade exit action, reap_children marks the install as running, publishes state, and then calls apply_upgrade_package(code, state->run_fd). That function knows only the fixed shared path under UCI_DIR. It has no idea which plug-in is asking or which workers that plug-in runs, so it cannot tell a package of ours from a neighbour's. To fix this, the upgrade path now takes an optional PackageOwner, which carries an own_path plus the worker names. The shared-package check against package_fit happens inside the upgrade code. On my side I build the owner in a small helper, install_package. The own path is the run file's name with PACKAGE_FILE_SUFFIX, built by the generalised beside_run_file, the same helper the state file now uses. When the run file does not end in ".run" or the path does not fit, own_path stays null and only the shared package is considered. The worker names are borrowed from state->processes, capped at MAX_PROCESSES. They only need to live for the duration of the call, so a local array is enough.

The reap comments about the watchdog's kill shell being collected by system() also need updating. The kill now goes through plug-in-specific code and unpacking uses run_shell_command, so an unknown pid is either one already collected or a worker that a pass killed. Tests should check a few cases. An own package takes precedence. A foreign shared package under code 130 ends refused and untouched. A fitting shared package is still installed. A run file path without ".run" falls back cleanly.